Saving over a file through an smbnetfs-style SMB mount gives a misleading reason when the write is refused. Such a mount shows every file as belonging to the user who mounted it, so neither the owner nor the mode bits it shows explain the refusal. The reason should say that the file's server refused the write.

Two related judgements are also too narrow. Deciding whether the file's previous owner or group could still write in its folder ignores their supplementary groups. Any failure to check a folder's write access counts as "may not", even when nothing actually refused it.

Today `refusal_at` turns a refused write (EACCES or EPERM) into an others-file refusal when the shown owner differs from the effective user and the owner's write bit is set. Otherwise it falls through to the later cases. On an SMB FUSE client that reasoning fails. The shown owner is always the mounting user and the bits reflect nothing the server enforces, so the user gets a reason that points at ownership or permissions they cannot act on. `smb_client` already recognises these mounts, and `mount_type(mount_info(), st.st_dev)` can tell which mount a file sits on. So I will test for an SMB client before the others-file branch and return a server refusal for a refused write there.

I could add a new `Kind`, but every switch over kinds would then need a new arm. Callers that already treat `kWriteProtected` as "cannot write this file" should go on doing so. So I keep the kind as `kWriteProtected` and add a `by_server` flag, built through a `refused_by_server()` constructor. Only the wording needs to change. The defaulted `operator==` compares the flag too, so a test on an SMB mount must expect `refused_by_server()`, not the bare kind. I will also update the header comments on `smb_client` and `refusal_at` to say why an SMB mount's owner and bits are meaningless.

`may_write_in` currently returns the raw `faccessat` result. I want it to answer "may not" only when the kernel actually refuses, meaning EACCES, EPERM or EROFS, with errno left set for the caller. Any other failure to tell should count as "may", and its comment should note that a network server can still refuse.

In `take_protection`, whether the lost owner or group could still write in the folder was judged without that user's supplementary groups. I will pass the owner's groups into `user_may_write`. For a group, I will ask whether any of its members may write, falling back to `group_may_write` when no members can be listed. To make this testable, I am adding `groups_of` and `members_of` as virtual methods on `FileSystem`. The base versions probably delegate to the database lookups in the access-list code, and the test double can override them with a fixed map. `groups_of` returns nullopt for a user nobody knows. While there, when the bits are narrowed, the new owner should keep the rights the old bits gave this user.

Tests need to cover several things. A faked smbnetfs mount line plus a refused write should give `refused_by_server()`, while the same refusal on an ordinary mount should still give `others_file`. `may_write_in` should return true on errors outside those three. With a `groups` map on the test double, a folder writable only through a supplementary group should count as writable for the previous owner, and for a group through one of its members. The `AsUser` helper needs to accept supplementary groups so that root-run tests can act as such a user.